A wave file that was cut short, such as a download that stopped, opens and plays as if nothing were wrong. It simply ends early. The player should tell the user where such a file ends and how much sound is missing compared with what its header promises.

Today WaveHeader keeps the data chunk's size only as dataBytes. That value is clamped to what the file actually holds after the chunk header, so the size the header declared is lost. The format chunk's bytes-per-second field is never read either. Without those two values I cannot say how much sound is missing or express it in milliseconds. I'll keep the declared size beside dataBytes, read bytesPerSecond, and add MissingMs(), which returns the shortfall converted to milliseconds.

Some edge cases must return 0. That includes no data chunk and a zero bytesPerSecond. It also includes a declared size of 0 or 0xFFFFFFFF, the placeholders a streaming writer leaves. A file longer than its header says must not give a negative value either. The wave decoder then turns a positive result into its damage report, placed at the end of the frames it holds. A test should truncate a wave file and check the reported gap. It should also check that a placeholder header reports nothing.